Two problems come up when moving an old installation's folders to the new layout.

First, an installation copied over from Windows often spells its folders in a different case, for example "Data" where the settings name "DATA". The relocator then reports the folders as missing. It should find the folder when only the case differs. When several folders match that way, it should take none of them and say so.

Second, settings files already in the new folder are replaced silently, or kept without a word. The user should be asked once about every file that would actually change. Whatever is replaced should be kept as a dated backup.

Today `ReadOldFolders` takes the application folder, and the data and param folders it reads from "Trivalon.ini" or the registry key, exactly as written. On a case-sensitive file system, a tree copied from Windows then misses "Data" when the ini says ".\DATA". I want each of these folders resolved to its spelling on disk through `MatchFolderCase`. When that lookup reports several candidates, I keep the stored spelling and record a note in a `LookupNotes` list. The note reads "Not found: …; … differ from it only in case, none was taken", and the run logs it. Guessing between "Data" and "data" could move the wrong protocols, so refusing is the only honest answer. The notes have to be cleared at the start of every lookup, or a repaired tree would still carry the old complaint.

The settings side is older logic. `CopySettingsFiles` asked through `AskReplaceSettings` only when the file already in the new folder held more entries than the incoming one. Otherwise it replaced without a word. The device list had nothing to compare against and simply moved over whatever was there. That loses a user's newer devices.inf with no trace. Entry counts are a weak proxy anyway.

I replace the per-file question with one call, `AskReplaceSettingsFiles`, that receives every would-be replacement at once. Each entry carries the existing and incoming file and their entry counts, so the dialog can still show them. A file whose bytes equal the existing one is no replacement: it is not listed, and its old copy is deleted as usual. On "replace", the existing file is first copied to a stamped backup through `KeepBackup`, logged as "Previous file kept as …", and then overwritten. On "keep", each conflicting file is logged as "Not replaced", and the old copy stays, logged as "Not deleted: … was not copied". A single question fits better than one per file: the ini and the device list belong together, and asking twice invites a mixed state.

Backup names need a timestamp, and tests need that timestamp fixed. So `TRelocator` takes a clock callable as a third constructor argument, and the fixture passes one returning 2026-12-16 15:30:00. The expected name is then "Trivalon.ini.20261216-153000.bak". If that name is taken, the next free suffix "-2", "-3" is used, and an earlier backup is never overwritten.

Other tests shift with this. The full-run test should assert that nothing is asked in a fresh folder. `EqualOldAndNewProtocolFolderTransfersNothing` runs several rounds against the same new folder. From the second round on, it would now meet different settings left by the first round and get a question, which the scripted prompts cancel. So it must clear the new settings folder each round. The fake prompts record whole vectors now, and their comment changes to say that cancelling keeps the files in the new folder. The old parameterised fewer-entries test goes away.

The tests should pin down the following. A case-shifted tree is fully found and moved with no notes. An ambiguous pair yields exactly that note as the second log line, a single "Folder for measurement protocols not found", and both trees untouched. Removing one of the pair and looking again resolves the folder and clears the notes. For replacement, I want the exact logs for both answers and a question with two entries in ini-then-inf order. The backups must hold the previous bytes, and the new folder's contents must be exact, so no stray files appear. One more test should show a same-second backup already present, with the new backup going to "-2".